The install cancel tests each manage their own setup and cleanup. They keep a scratch-folder member, kill the driven Setup and delete the folder in their own TearDown, and spell out every check on the kept settings file by file. The other whole-install test files do the same things in their own slightly different ways. Anyone adding a case has to copy that boilerplate and can easily miss a step, such as the stray `.kept` check. The cancel test should rest on the same shared install-test footing as the other suites, so that cleanup and the settings checks behave the same way everywhere.

Today the Cancel fixture derives from `TestWithParam<CancelCase>`, holds `dir_` as a member, and in `TearDown` calls `drv_kill()`, terminates and closes any leftover script programs in `procs_`, and then calls `remove_dir(dir_)` if a folder was made. The test body builds the folder with `scratch(widen(c.name).c_str())` and reads the log through `read_file(join(dir_, L"logs\\install.log"))`. At the end it checks `emberveil.ini`, `mkb.ini` and the absence of `.kept` files one by one, and it formats the message box text with `narrow`.

The other install suites are moving onto a shared base, `InstallCase`, from `install.h`. Paths becomes a `typedef InstallCase` with `TEST_F`, and WholeInstall derives from it. This file should follow so that there is one place that knows how to tear down a driven Setup and its scratch folders. I make Cancel inherit from `InstallCase` and from `::testing::WithParamInterface<CancelCase>`. That is the usual gtest way to combine a plain fixture with parameters, rather than keeping `TestWithParam` and copying the base's work. The project's own includes shrink to `ids.h` and `install.h`, which probably brings in what `setup_run.h` and `driver.h` gave before.

With the base in charge of cleanup, `dir_` becomes a local `const std::wstring dir` built by `scratch(widen(c.name))`. I drop `drv_kill()` and `remove_dir` from `TearDown`, which now only deals with `procs_`. I still need to confirm how `InstallCase` does its cleanup. If it kills the driver and removes scratch folders in a `TearDown` of its own, my override would hide it, and I would have to call the base from mine. If it does that work in its destructor, which runs after my `TearDown`, the order stays sensible: stray script programs die first, then Setup is killed, then the folder goes. That is close to the old order, except the driver kill used to come before the child termination. Since those handles are only left behind when a test has already failed, the difference should not matter.

The repeated settings checks become `expect_settings(dir, k_player)`, as in the Paths suite. There, that helper also stands in for a `.part` check, so it probably asserts a little more than the three lines it replaces here. That is fine after a cancel too, since no half-written file should survive. `log_text(dir)` replaces the hand-built path to `install.log`, and `utf8` replaces `narrow` for the failure message, matching the rename the other files use.

The edge cases stay as they were. The close-window path with its Yes answer, and the button path's `ID_GO` Cancel click, are unchanged. The `procs_` handles are still waited on for `GONE_MS` and terminated only if something outlives the test. The exit code must still be 2. The log must not contain "FAILED", and it must end with the step lines plus "Cancelled after ~ s".

As for testing, this is a test refactor, so the proof is that every `k_cancel` case, including the compile-time `CloseAndYesWhileCompiling` with its ninja and zig children, still passes. Beyond that, after a run no scratch folder or Setup process should be left behind, which shows that the base fixture's cleanup actually takes effect under my `TearDown` override.